When a member presses Cancel during a check in of several files, only the file currently transferring is affected. The loop then carries on with the rest, or fails on the cut-off send with an "Error sending …, please try again" message. The whole batch should instead stop after the file it is on. Files already sent should be recorded as checked in. The file whose send was cut off, and every file not yet reached, should stay checked out as they were. A Cancel should mean "stop here", not "skip one" or "fail everything".

Today SharedFiles::CheckIn collects the files, fetches the control file, and keeps those still held. It then loops over the batch, calling SendWithServerBackup for each file not marked DontUpdateServer. A failed send reports "not sent; the server's previous copy was put back" and throws SkiffError, so a Cancel that cuts off a transfer looks like any other error. Nothing between files checks whether the member wanted to stop, so the loop simply moves on to the next file.

I want a stop flag on SharedFiles. The Cancel signal sets it, and it is cleared at the start of each operation, so a stale Cancel from an earlier run doesn't stop this one. I clear it with BeginBatch() at the top of CheckIn, before Collect, because a Cancel while the dialog is up belongs to this operation. In the loop I check StopRequested() before each file. If it is set, I cut the batch at the current index with batch.erase, so only the files already handled go on to be deselected and recorded. That is why batch can no longer be const. After a failed send I check again: if a stop was asked for, the failure is the cancel, so I cut the batch at that file instead of throwing. If the batch ends up empty, I return before recording anything.

One case to watch: files marked DontUpdateServer come before the stop point but were never sent. They stay in the batch and are recorded as before. AddFiles, CheckOut and GetLatestVersion need the same treatment, and the window's Cancel has to reach RequestStop. A test should press Cancel once the first file's transfer is over. It should check that the first file is recorded, with the server and the member holding the same copy, and that the others stay checked out and untouched.